The shaft zones for each floor (Ku, ZA, ZB, Ko, BU) are built in two places by identical copied code. One is where the tree builds a lift picture, the other is refreshLift, which brings a view file's picture up to a new campus description. The two could drift apart, so that a refreshed picture shows different zones from a freshly built one. They should stay the same.

In refreshLift, the loop over floors calls AddZone up to five times per floor. Each zone is added only when its start position (for Ku, its end position) is non-zero. Ku is drawn from KuRelPos minus 500 up to KuRelPos, Ko from KoRelPos up to KoRelPos plus 500, and ZA, ZB and BU use their own start and stop positions. TElevatorScrollBox::AddLiftImage has exactly the same block. Any fix to the zone rules would have to be made twice, and probably one copy would be missed.

I'll move the block into one static helper on TElevatorScrollBox that takes the picture and a const TFloorData reference. It has to be static because refreshLift works from a tree and a picture and has no scroll box instance. The header needs a forward declaration of TFloorData. The logic stays the same, including the qint64 casts that keep the 500 offsets from overflowing. A test should check that a refreshed picture and a newly built picture end up with the same zones, including floors whose positions are zero.